Asking whether a run log already holds a key (table, record number, file) gets slow once the log is large. Every key lives in one open-addressing table, and for a big log that table runs to megabytes read at random, so each look-up misses the cache. Nearly all record numbers are small. Look-ups and inserts for those keys should be fast, and the results must not change.

Today `RunLogKeys` hashes every key into `m_slots`, and `m_count` both counts the keys and drives `mustGrow`. Because the slots are probed at random across a large array, cost grows with the size of the log, even though almost every mslink is small. For small non-negative mslinks, below a limit of 1<<22, I'll keep one bit vector per (table, file) pair in a map. That vector is a few kilobytes and stays in cache. Everything else, including negative numbers and large ones, keeps going to the slots. I'm using a `std::map` and not a hash so that pointers to entries stay valid, which lets me cache the last pair and its bits (`m_last`, `m_lastBits`). A job tends to ask about one pair many times in a row.

Counting has to split. `m_count` still counts every key, and a new `m_sparse` counts only what is in the slots, so growth is judged on the load of the slots alone. `contains` must not create a set, and must also handle a word index past the end of the vector. The test should cover 4194303 and 4194304, which sit either side of the limit, plus the int32 extremes.